When another client writes a roster with values of the wrong type, loading it can fail. Examples are a null name, a numeric uid, or an entry that is not a record. Such a roster should still load: the bad values are skipped with a warning, and every good entry and field is kept.

The snapshot handler copies `snap.data["players"]` and reads fields like `name` and `uid` on the assumption that they are strings. Code that does `get<std::string>()` on a null or a number probably throws. The transaction path only checks `is_array()` before `ensureRosterUids`. So one malformed value from another client can break the whole roster. I'll add a `sanitizeRoster` in the roster namespace that cleans the array in place and returns how many values it dropped. A non-array becomes an empty array and counts as one. Entries that are not objects, or whose `id` gives no number through `identity::numberOf`, are dropped. Each of the listed text fields that is present but not a string is erased, rather than discarding the whole player.

Both callers need it. The listener logs a warning when the count is nonzero, and the transaction cleans before `ensureRosterUids`, which then replaces an erased uid. A test should use a roster holding a null name, a numeric uid, a bare string entry and an array firstName. It should check that two players remain, that the name is gone, that the uid is a fresh string, and that `firstName` reads as empty.